Today, decoding a GIF lays every frame side by side in one wide strip. The strip's size is the sum of all frame widths times the tallest frame. A long animation of modest frames can hit the pixel limit and be refused, even though no single frame is large. I want each frame decoded on its own into its own indices, with the limit applying per frame.

Right now `lesen()` gives each frame a column offset in the strip, adds up `streifenB`, and takes the maximum height as `streifenH`. If `streifenB * streifenH` exceeds `kMaxStreifenPixel`, it refuses with `Grenze::Streifen`. After `decode(true)`, the test helper `frameAusStreifen` copies frame k's rows back out of `g.strip()` by using `stripWidth()` and the frame's offset. I am dropping the strip. The impl will only track `groesster`, the pixel count of the largest frame, and check it against a per-frame limit. The public decoder will then fill a caller's vector for frame k, so the helper becomes a thin `frameIndizes(GifDatei&, k)` over `frameDekodieren`. It takes a non-const reference because decoding reuses internal buffers.

In the non-interlaced path, everything behind `fertig` has to be zeroed, not just up to `kLzwReserve`, so that damaged data reads as index 0. The interlaced path has to clear `out` first. The giflib comparison callers lose the `decode(true)/decode(false)` call. Tests should pin down that every frame matches giflib, long rows included. Other users of `strip()`/`offset` still need a look.